The benchmark's column with an AT client gives only totals for each piece of work: wall time, thread CPU and client CPU. When the client is slow, nothing shows which accessibility events the program sent, from which objects, or when. Those events are needed, timed against the start of the work, so they can be read beside the client's own log.

Today the AT-client figure in AtFigure starts client timing with client.begin(), runs work(), and then waits on client.wait(). It records wall time, thread CPU and client CPU, but it shows nothing of the accessibility traffic that the client has to handle. To trace that traffic I want to chain a handler in front of whatever QAccessible update handler is already installed. It logs each event's type, object class, object name and child index, with milliseconds since the last mark, and then passes the event on. It has to be installed after the program's own handlers are in place, which is after the MainWindow is constructed. That is why install() goes right after make_unique and before show(). Installing it earlier would let later handlers replace or bypass it, and events from the show and activation would be missed.

Marks around work() reset the clock and label the stretches: work begins, then work done and waiting for the client. That way, events sent while the program waits on the client show up separately. All of this stays off unless MERVO_BENCH_TRACE_EVENTS is set, and mark() does nothing when no trace is installed, so normal timing is untouched. The header comment should tell users about the variable and about AT_SESSION_LOGS for the client's log. A check should confirm that events still reach the chained handler, so client behaviour is unchanged, and that nothing is printed when the variable is unset.